In this file, the file-parameters editor writes the levelling factor and reads back the distinct factors of a file. Both queries spell out on their own which readings count as field readings (station number above 0 and not 9999). Other parts of the program make the same test with their own copies. The editor should use the single shared definition, so that the rule for base versus field readings cannot drift between places.

In this file, write_changed_fields applies a changed levelling factor only to field readings, and load_file_parameters lists the distinct LevellingFactor values of a file. Both build SQL with a literal "StationNumber > 0 AND StationNumber <> 9999". Elsewhere the Bouguer and check code expresses the same rule through core::base_station_number or core::is_field_station_reading. That means one idea is written out in several places. The derived reading-values header is gaining field_reading_sql as the shared condition, and levelled_sql and raw_bouguer_summary are moving onto it. So I include derived/reading_values.h here and build both queries from std::string plus that constant, instead of keeping a third hand-written copy or formatting base_station_number locally.

The shared constant is wrapped in parentheses. That makes no difference when it is joined to the "FileNameID = ?n AND" prefix and followed by " AND LevellingFactor IS NOT NULL ORDER BY LevellingFactor", since every join there is an AND. The resulting predicate is the same as before, so behaviour should not change. Readings with a NULL StationNumber still fail the comparison and get no factor. The concatenations need explicit std::string on the left because the constant is a const char*. A test should pin two things. A factor written for a file lands only on readings with stations above 0 other than 9999. The loaded factor list leaves out base readings and NULL factors and comes back in ascending order.